When the handler thread is stopped, the stop path polls a flag every 5 ms for up to 550 ms to see whether the handler has finished. That adds wakeups and lets the caller notice the finish up to a poll interval late. The stop should learn at once that the handler has finished, while keeping the same 550 ms limit before it falls back to the stop event.

Today StopHandlerThread closes the write end, works out a deadline of MonotonicMs() plus 550, and loops on usleep(5000) until state.Finished is true or the deadline passes. HandlerMain just stores true into the atomic Finished when its loop ends. Nothing wakes the waiter, so the stop path keeps sleeping and may see the finish up to about 5 ms late. I want a real wait that the handler wakes. I'll add a mutex and a condition_variable to THandlerState. HandlerMain sets Finished while holding the mutex and calls notify_all after releasing it. The stop path does a wait_for with 550 ms and a predicate that loads Finished. Setting the flag under the lock matters: without it, the store and notify could land between the waiter's predicate check and its block, and the wakeup would be lost until the timeout.

Finished stays atomic, because the code after the wait still reads it without the lock to pick between joining and letting the thread go. The predicate form also covers spurious wakeups and the case where the handler finished before the wait began. After the wait, the stop event is written as before. A test should check that the stop returns quickly once the handler finishes, and still gives up after about 550 ms when a report stalls it.